Fu and Li's D and F with an outgroup come out biased upwards. Mutations the outgroup cannot orient still count towards eta, but they can never count as external. Such mutations should be left out of both counts, and the report should say how many were excluded.

Right now OutgroupCounts fills eta from t.countMutations, eta_e from countExternal and the ambiguous number from countAmbiguousOutgroup, all independently. A mutation whose outgroup letter is missing, ambiguous, a removed gap, or private at a three-letter site is counted in eta. Because its singletons are not known to be on terminal branches, it is never counted in eta_e. That mismatch inflates the test statistics. I'll replace the three calls with one pass over the span, applying the same filters: skip fixed differences, then check the site and mutation filters and segregation in the mask. Mutations that are excluded or have a negative outgroupIndex go only to ambiguousOutgroup. One pass keeps the three counts consistent by construction.

In the header, the result struct's comments need to say that eta is oriented mutations only and what "ambiguous" covers. The report gains a note line with singular/plural wording. For a test, I'll use five sequences with an N in the outgroup at one column. It should pin eta = 2, eta_e = 2, ambiguous = 1, the exact D value and the note text.